A station records each device's result only in its own SQLite journal. When the station's configured database is a PostgreSQL URL, the records never reach the factory's central database. We want closed records copied there in order, and kept safely in the journal while the server is unreachable. When the station shuts down, it should try briefly to send what is waiting. The log should say how many records are still waiting, and any URL it shows must not reveal the password.

Today StationRecords::Open opens the SQLite store in station mode, builds a DigestCache and a RecordWriter over the store, and then a RunObserver over both. Nothing looks at whether settings.database names a PostgreSQL server. The journal is therefore the only place a record ever lands. I want a forwarder thread that copies records from the journal to the server. Open creates it only when IsPostgresUrl(settings.database) is true. The writer gets a wake callback so the forwarder looks right away instead of waiting for its next retry. The observer gets the forwarder pointer so Poll can report connection changes and the waiting count. I pass the wake as a std::function rather than handing the writer the forwarder itself, so the writer stays independent of PostgreSQL. The forwarder is declared before the writer, so the writer is destroyed first and its wake never points at a freed forwarder.

For shutdown I add Finish. It drains for at most one second first. If that is not enough, it tells the log the waiting count and spends whatever remains of the timeout. When the timeout is under a second, the second drain gets zero. The forwarder's notes are passed on after draining. If records still wait, Finish says they go when the station runs again. Without a forwarder it does nothing. FactoryDatabase returns the URL with the password hidden, or an empty string when there is no URL.

Tests should pin down that no forwarder exists for a non-Postgres setting, and that the two-step timeout split works when the timeout is shorter or longer than the first look. They should also check that FactoryDatabase never shows a password. The callers that print Poll and EndRun results need updating for the new lines structure, and the shutdown code probably needs to call Finish.